An installed pravex cannot find its plug-in. Installation puts the command in bin/ and Pravex.so in lib/pravex/ beside it. The host only looks next to the running program, then falls back to a folder fixed at build time. Outside the build tree that fallback is wrong, and the failure that follows does not say what is missing. The command should find the plug-in in either layout. When the plug-in is in neither place, it should fail with one line that names where it looked and says to reinstall. Separately, the command host needs two things from the make library. It needs the compile command the plug-in would use for a given C source, with nothing run, so it can write a compile database. It also needs to see tools' raw output as the tools wrote it.

Today `FindHostFolder` reads /proc/self/exe and strips the file name. If Pravex.so sits in that folder, it returns the folder. Otherwise it returns `PRAVEX_HOST_DIR`, a macro that defaults to "." unless the build defines it. That works only in the build tree, where the command lives inside the host folder. Once installed, the command is in bin/ and the plug-in in lib/pravex/. The first check fails, and the host is handed a compile-time path, or ".", that has nothing to do with where the files actually are. `HostSession::Start` then goes on with a bad folder, and any error that follows comes from deeper down and is unclear.

I want a short, fixed list of candidates worked out from the program's own location: its folder first (the build tree), then the parent folder plus "/lib/pravex" (an installation). `FindHostFolder` returns the first candidate that holds Pravex.so, and "" when none does. I am dropping the macro rather than keeping it as a third candidate, because a path fixed at build time is exactly what goes stale when the tree is moved or installed. I am exposing the candidate list as its own function so `Start` can reuse it. When `Start` gets an empty host folder, it stops at once and reports "the plug-in Pravex.so is not in X and Y; reinstall pravex". The user then sees both places that were tried. If readlink fails, the list is empty; that case deserves a second look at how the message reads.

The other need is tied to the make library. `Start` already loads "Build\\OrmMake.dll" to pass it the host table, but it forgets the handle afterwards. I will keep that handle in a `make_library_` member so later calls can look up symbols in the same instance the plug-in loaded. For the compile database, I ask the make library for the table the plug-in filled, through a new exported `OrmMakeTable`. From that table I take the file-command slot and call it the same way the make library does when it compares commands: with the query words and the final argument 1. That way the command is only composed, and nothing is run or marked. The method returns "" when there is no library, no element, no slot, or no text, and "" is also what a non-compiled element should yield.

For raw output, the make library gets an observer in its state, set through `OrmMakeObserveOutput`. `HandOutput` calls the observer with the whole-line block just before handing it to the plug-in's tool-output slot. It calls the observer again with a null text afterwards, so the host can tell where the plug-in's translation of that block ends. `ObserveToolOutput` on the session just forwards the callback, and does nothing when the library is missing.

Tests should pin down several things. An installed layout (bin/ with lib/pravex/ holding Pravex.so) must resolve. When neither folder holds the plug-in, the error must name both folders. The source command must be non-empty for a C file and "" for a header. The observer must see the untranslated tool text and then a null call. The end-to-end check that expects translated error lines probably needs to request IDE-style output explicitly.